Velkin writes files in several places: saving a document, saving a downloaded update, keeping a copy of a document opened from a web address, and placing a pasted picture. Each does it its own way, and only the picture path is known to notice when the system silently cuts a write short, such as under a file size limit or on a full disk. A document save must never report success and leave a truncated file, or leave stray temporary files behind. Every file Velkin writes should succeed whole or fail with a reason, leaving the old file untouched.

Today the picture code in ImageInsertion has two local writeWhole templates over OutputFile. They open, let a callback write to the device, check failed() and commit. DocumentWindow::writeTo, UpdateDownload::fetched and writeTemporaryFile in OpenFromURL each build a QSaveFile and check open, write and commit, but never ask the device whether it failed. Under a size limit, a write below the 16 KB write buffer probably returns the full count, so the cut only happens at the last flush. I would rather not rely on each caller catching that by its own path.

So I give OutputFile a static writeWhole with two forms. One takes a callback writing to a QIODevice and returning false when it could not give every byte. The other takes a string_view. Both open, write, check failed(), and commit only when everything went through, returning the reason as an optional string. The picture code then calls it once, and keeps only its own cleanup of an images folder it made. The three QSaveFile callers switch to it and put the returned reason into their existing messages instead of errorString(). For the URL copy I also remove the folder made for that copy when the write fails. A single path is better than adding failed() checks to each QSaveFile site, because the next writer would copy whatever the nearest site does.

The test has to run in a child process through EXPECT_EXIT, since RLIMIT_FSIZE and an ignored SIGXFSZ would otherwise stay on the test runner. With an 8192-byte limit it should pin four outcomes. A 12370-byte write, cut at the final flush, fails. A 100000-byte write, cut on the way, fails. A 12000-byte picture is not placed. An 8000-byte file succeeds. Afterwards doc.md must hold its old text exactly, and the folder must hold only doc.md and small.md, with no temporary file left.